When another program (typically the lp printer driver) holds the parallel port, the helper waits up to 2 s for the claim to succeed. During that wait it publishes no sign of life. Because its liveness beat goes stale, a second helper can decide the port is free and start too. The wait should keep the helper visibly alive until it either gets the port or gives up after the same 2 s limit. A claim that is refused outright as busy should also be reported as "port busy", not as some other fault.

Right now PpdevOpen opens the device and then arms a one-shot SIGALRM for PPDEV_CLAIM_LIMIT_MS through ArmClaimTimer. It issues a single blocking PPCLAIM and disarms the timer. The handler, IgnoreAlarm, does nothing and is installed without SA_RESTART, so when the limit passes the ioctl returns EINTR. PpdevClassify maps CLAIM plus EINTR to PORT_FAULT_BUSY with the "abandon après 2 s" text. That part works. The problem is that the whole two seconds sit inside one syscall, and the calling thread cannot do anything in the meantime.

The helper's Serve writes helperBeat once before opening and then blocks in the claim. Other code probably judges whether a helper is alive from how fresh that beat is. A two-second silence is long enough for a second helper to be started and to take over. So I need the claim's wait to be interruptible at a short, regular interval, with a chance to run caller code each time, while keeping the overall limit unchanged.

I'll make the timer repeating by copying it_value into it_interval, and arm it at a new PPDEV_CLAIM_BEAT_MS of 100 ms. A small Claim routine computes a deadline from CLOCK_MONOTONIC and loops on PPCLAIM. On each EINTR it calls the beat callback and retries until the deadline passes. I considered a watcher thread that beats while the main thread blocks, but that adds threading to a helper whose signal setup is otherwise simple. I also considered a non-blocking claim polled with sleeps, but I don't know that PPCLAIM offers a non-blocking mode, and reusing the existing EINTR mechanism keeps the failure path and its classification identical. A monotonic clock keeps the deadline immune to wall-clock changes. I can't simply count interrupts, because any other signal would also interrupt the ioctl.

On the edge cases: the loop condition captures errno from the ioctl before the beat runs, and the beat isn't called on the exiting iteration. So the errno saved into err is the ioctl's own errno: EINTR at the deadline, or whatever real error ended the wait. On success the saved value is stale but unused. The timer is always disarmed afterward, so no alarm leaks into the session. The beat may be null, since the check tool and the tests don't need it. Separately, the claim may come back with EBUSY rather than blocking. That is probably the case when the kernel refuses it immediately. EBUSY means the same thing to the user, so I'll classify it as PORT_FAULT_BUSY as well.

Elsewhere, the header gains the beat constant, a callback typedef and the wider PpdevOpen signature. The check command and the tests pass nullptr. Serve passes a ClaimBeat that stores PortNativeTicks into helperBeat. That file is also where the process signal mask gets cleared, since a parent that blocks SIGALRM would defeat all of this. The helperPid takeover also becomes a compare-exchange, so two helpers started at the same moment can't both pass.

For tests, the classification table should gain CLAIM plus EBUSY mapping to PORT_FAULT_BUSY, with text mentioning "autre programme". The existing cases should keep passing with the new null arguments, including an ordinary file that fails the claim with ENOTTY after only one attempt. A held-port test would need real hardware or a second claimant, so the retry loop itself is harder to pin down in unit tests.